Normalising a long text is slower than it should be. At almost every position, the listed-word and verb-form checks lower-case a copy of the word and look it up, though nearly no words match. Rejecting non-candidates cheaply should speed this up without changing any output.

Today ListedWord scans the token and then lower-cases it for a lookup in `words`. VerbForm first checks that `lastWord` precedes the position, then lower-cases it to test `subjects`, and then lower-cases the following word to look it up in `verbs`. Each LowerCp1252 builds a new string, and most words fail the lookup anyway. A filter keyed on the first two lower-cased bytes of every table key fixes this. It is a 1<<16 vector of bools, one per pair, so a word is turned away with one indexed read on the text as written, before anything is copied. I prefer this to a set of prefix strings or a trie because it needs no hashing and no allocation. The loaders must add each lower-cased key to `wordStarts`, `subjectStarts` or `verbStarts`. StartNormal already resets `tables`, which clears the filters too.

In VerbForm I order the checks cheapest first: the verb prefix, then the subject prefix on `lastWord`, then the real set lookup. The filter lower-cases both bytes itself, so "E-mail" still passes for the key "e-mail". An empty word never passes. A key of one byte is stored with a zero second byte, but the text side passes `text.substr(w.pos, 2)`, which carries the following character whenever there is one. I need to check whether any table can hold a one-byte key. A test should pin down that outputs are unchanged for mixed-case listed words, hyphenated and slash-ended words, and subject–verb pairs.